Discarding a plaintext secret file is supposed to zero its contents in place before deleting it. Today that zeroing is done with a local stream helper that never reaches the disk and does not honour the platform's read-only rules. The platform file layer should offer an in-place zero overwrite that is flushed to disk, never creates a missing file, and refuses read-only files and directories.

Right now DiscardPlainSecret calls a local helper, OverwriteWithZeros. It gets the size from platform::FileSize and opens platform::MapPath(path) as a std::fstream in in|out|binary mode, so nothing is truncated. It then writes 4096-byte chunks of zeros and calls flush. That flush only empties the stream's buffer, so no fsync or FlushFileBuffers follows. The helper also skips the IsProtected check, so its handling of a read-only file or a directory is not tied to the platform layer's rules. I want the operation declared in the platform header with one implementation per platform. On POSIX it uses open with O_WRONLY and no O_CREAT or O_TRUNC, checks S_ISREG, writes with WriteAll and ends with fsync. On Windows it uses CreateFileW with OPEN_EXISTING, GetFileSizeEx, WriteAll and FlushFileBuffers. Both return the result of close combined with the write result.

The caller keeps ignoring the result, because the removal decides the outcome. Once it calls the new function, the <fstream> include can go. A test should write more than one chunk, 5000 bytes, and check that the file keeps its length and holds only zeros. It should also check that a missing path returns false and is not created, that a drive root is refused, and that a read-only file is refused and keeps its contents.